The board information window can be resized down to a size where the count boxes get so narrow that a seven-digit count no longer shows in full. Users then misread the counts. At its smallest size the window should still show every count box wide enough for seven digits.

Today the count boxes in TBuildInfoForm take whatever width the layout gives them. Shrinking the dialog to its minimum size hint squeezes the QLineEdits until a long count like 1234567 is clipped. The fix I'm planning lives in the form's constructor: each line edit gets a minimum width of seven digits' advance plus a margin, so the layout's minimum size hint grows with it. The alternative is to fix the dialog's minimum size. I'd rather not, because it depends on fonts and layout, whereas a per-box minimum follows the font.

The test for it goes in the build-info fixture. It puts a seven-digit count in BrdCount, shows the form, resizes it to minimumSizeHint, and processes events. Then it checks that every child QLineEdit is at least as wide as the font's horizontal advance of "1234567". SCOPED_TRACE on each box's objectName shows which box failed. The test needs the QApplication and QLineEdit includes, and I'll give it its own anonymous namespace block.